Installing a bundle from an archive loses the permission bits the archive stores for each file. Every file is created with the same default mode, so an executable inside a bundle comes out without its execute bit and the plugin may not load. Files should get the permissions the archive records, narrowed by the user's umask like any new file, with the usual default for entries that record none. Symbolic-link targets should also be written exactly as the archive stores them, as bytes. A link target containing a NUL byte should be reported as a damaged archive, not silently cut short.

Today writeFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed fileMode of 0666. The comment beside it says outright that stored mode bits are not applied. So whatever the archive recorded for an entry, the file ends up as 0666 minus the umask. That drops the execute bit from any binary in the bundle, which is exactly what a plugin bundle usually holds. The same file also keeps its own 0777 folderMode and a private failWithErrno helper, and the staging code carries copies of both, the installer code a copy of the folder mode.

The fix I want is to pass the entry's stored bits as the mode argument to open. I'll add a small creationMode helper that returns entry.permissions when it is nonzero and 0666 otherwise. Zero most likely means the archiver stored no Unix bits at all, and then the old default is the right behaviour. I prefer this to an fchmod after writing for two reasons. The kernel applies the umask to the creation mode, so the user's policy still holds without me reading or applying the umask myself. And the file never exists with a wider or narrower mode than intended, so there is no second call that could fail halfway. I still need to check what ZipReader puts into permissions, specifically whether it keeps only the low permission bits or passes through more of the stored attribute word, before I cast it to mode_t.

Symbolic links have a separate problem. The target is collected in a MemoryOutputStream and then turned into a juce::String before being handed to symlink. That round trip treats the bytes as text, so a target that is not valid UTF-8 may be altered. An embedded NUL would also end the C string early and create a link to a shorter path than the one stored. I'll collect the target in a std::string instead and pass c_str() straight through. I'll treat any NUL inside it as a damaged archive, together with the empty and incomplete cases that are already rejected. The length cap stays as it is: a chunk that would push the total past maxLinkTargetLength stops the read.

This work goes together with moving the install code from juce::File to a FilePath type. createFolders therefore takes a FilePath root and a std::string path. I'll split that path by hand with find. Clamping with std::min keeps npos from running past the end, and skipping empty parts keeps leading, doubled and trailing slashes harmless, as the token-based split did before. Each part is appended with getChild and created with mkdir. EEXIST is still handled as it was.

Elsewhere, the shared folder mode moves to PosixFiles::folderMode and the errno helper becomes FailureReasons::failWithErrno, so this file, StagingArea and BundleInstaller all drop their local copies. The header comment on write should state that a file gets its stored bits narrowed by the umask. Callers of createFolders and write need to pass the new path types.

Tests should pin down the following. An entry stored as 0755, written under umask 022, comes out 0755, and under 077 comes out 0700. An entry with no stored bits comes out 0666 narrowed by the umask. A link whose target holds non-UTF-8 bytes reads back byte for byte through readlink. A target containing a NUL, or an empty one, fails as a damaged archive and leaves no link behind. createFolders given "a//b/" creates a and a/b and reports success. A second file entry with the same name still fails as a damaged archive through O_EXCL.